A window restored from a stored place that no longer fits the current screen, for example one saved on a larger monitor, opens partly off the screen, and the user cannot reach its edges or title bar. When a stored place runs off the screen, the window should be moved onto the screen's free area and shrunk only as much as it has to be.

Right now `Binder::bindWindow` turns the model's Left, Top, Width and Height into a client rectangle through `windowFrame_.clientFor`, passing only the frame margins. It then moves and resizes the widget to exactly that place, with no check against any screen. I will also pass the free area of the screen the stored place lies on, found from the place's centre, with fallbacks to the window's own screen and then the primary screen. The outer rectangle then gets moved onto that area, and shrunk only when it is larger. A place that already fits stays where it is.

This breaks the existing binder test for caption, geometry and close box. It sets 1500, 1200, 15000, 18000 twips, which is 1000x1200 pixels at 100,80, and that runs off the 800x800 offscreen screen. After fitting, the window would no longer land where the test expects. I will change the test to a place that fits: 1500, 0, 9000, 11700 twips, which is 600x780 pixels at 100,0. The user resize also becomes 700x780 so it stays on the screen. The test still checks that the user's resize reaches the model in twips with the frame included. Separate tests should check the off-screen fitting itself.